The Read and Check jobs each carry their own copy of the same guard: do nothing while a job runs, refuse when no drive is chosen, and refuse when the job's file is missing. The same is true of their pages' button handling. The copies can drift apart. I want one shared behaviour that keeps the present messages and outcomes.

Today ReadWorkflow::ReadClick returns early when Running(). It shows a Refused "No drive" result when Drive() is empty, and a Refused "No image file" result when output_ is empty. CheckWorkflow::CheckClick repeats this with reference_ and "Nothing to check against". I'll move the guard into JobWorkflow as one protected helper. It takes the file, the missing-title text and the advice text, shows the right result, and returns whether the job may start. The drive check still comes first, so with both missing only "No drive" appears. Read keeps its replace-existing-file prompt after the guard, because that part is Read's alone.

A parameterised base method fits better than separate virtual hooks here. The only differences between the two jobs are a string and two texts. The page classes get the same treatment. The Browse/start handling moves to FilePickPage, with File, Choose and Start overridden. ReadPage still handles its keep-going box itself. Tests should pin down that each refusal keeps its exact title and advice, and that nothing happens while a job runs.